The open-picture dialog still has its window title and file-type filter label hard-coded in Chinese, even as the rest of the window moves to translatable text. Users running another language see a dialog that doesn't match. Both texts should go through the application's translations, and the filter must keep matching the same picture types in lower and upper case. The list of accepted picture extensions should also be usable elsewhere, probably by the code that picks pictures out of several opened paths, so the two never drift apart.

Right now `openDialogFilter` keeps the extensions in a static array of C strings. It adds a lower-case `*.ext` pattern for each, then an upper-case copy, because name filters match case by case. It then glues `QStringLiteral("图片文件(")`, the joined patterns and `");;所有文件(*)"` together. `runOpenDialog` sets the title from a literal "打开图片". None of these literals can reach a translator. The extension list is also locked inside the function, so any other code that needs to know what counts as a picture has to keep its own copy.

I'll move the extensions into a small function that returns a `QStringList`, so other code can share it. The filter loops then work on `QString` directly, without the `QLatin1String` conversions. Both loops keep their order, lower case first and then upper case. This is a free function rather than a `QObject` member, so `tr` isn't available. I'll use `QCoreApplication::translate` with one context, "OpenDialog", for both strings. I'll make the filter one translatable sentence with `%1` where the patterns go, not separate fragments. That lets a translator reorder the words, and keeps the `;;` separator and the `(*)` catch-all in one place where they are easy to see and must be kept. A translation that breaks that syntax would break the filter, which is a risk I accept. The dialog still uses `DontUseNativeDialog`. Whether Qt's own dialog text now follows the installed translator, now that the Chinese Qt translation is no longer loaded at startup, needs a look.

A test should pin down that, with no translator installed, the filter text matches the previous output exactly: every extension in lower case and then upper case, space-joined, inside the label, followed by the all-files entry. It should also pin down that the title is unchanged, and that the shared list holds the same sixteen extensions in the same order.